The article push has two problems. When a listing-creation request to Mercado Libre gets no answer (it times out or the connection drops), the failure can make the whole run start again and create the same listing a second time. And when the database connection is lost mid-run, the rollback in the failure path can itself raise. Wanted: an unanswered creation fails only that article and gets its log line, and a lost connection ends the run quietly.

Today the creation path calls enviaML for the "items" POST and lets any transport failure propagate. A failure with "Connection timeout" makes the run start again, up to three starts in all. But a POST that got no answer may still have made the listing on Mercado Libre's side, so sending it again risks a duplicate. I catch net::TransportError around that one call only. I log a line with registraML saying the article wasn't created and that the next sync will search before trying again. Then I return without recording anything, so the queued stock change stays. The next run's SKU search should find the listing if it exists. I'm not retrying within this run, and the updates keep their current handling, since a repeated PUT doesn't duplicate anything.

Separately, the run's outer catch logs falloCorrida and rolls back. If the database connection itself is gone, isActive or rollback can throw out of the handler. I wrap the rollback and swallow the error, since nothing of the run survives anyway and the next store's run starts its own transaction. The header comment needs updating to say so. A test should kill the current connection mid-run and check that the failure line is logged and nothing propagates.